Every typed getter on the INI reader scans the file again from the start to find its section. In stream mode that means reading through stdio one character at a time, with a look-ahead and push-back for each carriage return. A loader that reads many keys from a large file therefore reads the whole file once per key. I want the file read only once when it is opened. Each lookup should then go straight to its section. Every result, reported position and error must stay exactly as it is today in both modes, including on CR LF files.

Today `ReadTextChar` pulls bytes with `getc_unlocked`. It folds a CR that comes right before an LF into one line end, pushing any other following byte back with `ungetc`, and counts the bytes it takes. `LoadContents` rewinds and counts the whole stream this way, and gives up with 0 once the consumed count passes the 32-bit maximum minus two. `OpenMemory` has its own hand-written copy of the same CR LF folding. Every section search goes back to the start and walks forward. The cost is the per-key rescan through the stream, not any single read.

I could simply turn mode 1 into mode 2, but positions differ between them. Mode 1 counts bytes, so a CR LF counts as two positions while it reads as one line end. Mode 2 counts characters after folding. I will document that in the header. Instead, I'll hold mode 1's raw bytes in `streamBytes` and read them through an `int64_t streamOffset` that is allowed to run past the end, so reads there return -1. `ReadTextChar` becomes a pure function over a `string_view`. A shared copy-as-text helper serves both `OpenMemory` and mode 2, which removes the duplicate folding loop. Offsets beyond the 32-bit range are reported as -1.

For lookups, I'll list the section headers lazily on the first search, recording each name and the position just after its "]". The list must be in the order a search from the start meets them, and it must follow the same recognition rules: "[" anywhere on a line, and blanks and tabs ignored inside the brackets. That keeps the first matching duplicate winning. If the reader cannot go back to the start, indexing reports false and the search falls back to scanning. `LoadContents` and `Close` must drop the stored bytes and the index so that a reload never sees stale headers. Tests should pin down identical values and positions in both modes for CR LF and lone-CR files, duplicate sections, mid-line "[", and missing sections or keys, plus a reload after the contents change.